In the Vocoder band-gate and sibilance test, the "ungated" case checks only the reference setup against itself, so it proves nothing. Meanwhile, nothing confirms that the ungated reference output is actually loud. A silent reference would let the comparisons quietly succeed. The test should fail clearly if the baseline is silent.

The table in BandGateAndSibilance starts with an "ungated" entry whose only change is sibilans set to 0. That is exactly the parameter set used to compute the `ungated` reference from `run(reference, ...)`. So this entry compares the reference with itself. The real goal is to make sure the baseline is audible, since "asUngated" and "silent" are judged against it. If the vocoder produced nothing, a closed-band case would match a silent reference, and "asUngated" would probably match too. The test would pass while hiding a dead signal path.

I'll drop the redundant entry and instead assert on the reference value right after computing it, with ASSERT_GT(ungated, 1.0). An ASSERT aborts the test before the loop, so a silent baseline gives one clear failure instead of confusing per-case results. The 1.0 threshold assumes `run` returns some energy-like measure. I should check its scale matches what the other audible checks use.